When `validate` rejects a format because it uses an element or attribute the language doesn't have, the message only says no declaration was found. The user must then hunt down the valid names. The message should list the names that do exist and suggest the closest one when one is plausibly meant. The help should also say where the format language is documented.

Today a format like `<fignum/>` produces "invalid: no declaration found for element 'fignum'" and nothing else. Attributes fail the same way. The help text for `validate` also never points at docs/format-language.md. I want an unknown element's message to go on with "; the elements are …" (chapnum, char, filename, fnnum, marker, pagenum, paranum, paratext, span), then "; did you mean 'fnnum'?", then the docs pointer. An unknown attribute should list what that element takes, e.g. "pagenum takes cstyle, format, lang, precedingpstyle, …", and suggest the nearest one, which for `usethat` is `usethis`. The description and a footer in the command setup carry the docs reference into `--help`.

The suggestion needs a cutoff. A name like `zzzzzzzz` resembles nothing, and offering some arbitrary element there would mislead more than it helps. In that case I keep the list and drop the guess. The test pins this down: it checks the full fignum message, checks the attribute list and the usethis suggestion, checks that zzzzzzzz still gets the element list, and counts exactly two '?' in the output, so no suggestion is made for the far-off name. It also confirms that `validate --help` mentions docs/format-language.md.